Several test files each carry their own copy of the routine that brings a control into sight by clicking the headers of the tabs holding it, outermost first. The copies are identical and none reports failure. Tests should share one version that does this as a user would and reports whether it worked.

Today the same loop appears in a fixture's traerAlFrente, a free Mostrar helper, and two fixtures' mostrar methods. Each walks parentWidget up from the control. At every ui::TabStrip it finds the page index whose page isAncestorOf the control and inserts that pair at the front, so the outermost strip comes first. The click versions then call Usuario::pestana on any strip not already on that index, and ignore its result. traerAlFrente wants the same path but calls setTab directly. The Frm917 variant even keeps an unused parameter.

I'll put both halves on test::Usuario. pestanasDe is static because traerAlFrente needs no user, and it returns the strip/index pairs. mostrar clicks through that path, skips tabs already in front, and returns false at the first header pestana fails to click. The header gains the utility and vector includes, and each fixture's mostrar becomes a one-line call, while the free Mostrar goes and its callers call u.mostrar. A test should check nested tabs open outermost first and that a failed click returns false.